The registry header, which should only cover registering the main module and the form classes with their published handlers, also declares how the layer starts and stops. That includes `FrameworkSettings` with its limits and timeouts, `StartFramework`, `StopFramework`, `SetSessionTimeout`, `OpenSessionCount` and the route setup. On the HTTP side, one file likewise holds the session store, its per-client seats and the idle sweeper next to the routes. Every unit that only registers a form therefore pulls in chrono and filesystem and the whole start-up surface. The registry header should describe registration alone, and the layer's start should be usable without it. Behaviour must not change.

Right now the registry header does two jobs. It declares the registration entry points: `MakeFormClassInfo`, `RegisterAppFormClass` (including `RegisterAppFormClassOrExit`), `RegisterMainModuleClass`, `RegisteredForm` and `CreateMainModule`. It also declares the layer's start: `SessionLimitForThisMachine`, the `FrameworkSettings` struct, both `StartFramework` overloads, `StopFramework`, `SetSessionTimeout`, `OpenSessionCount` and `EnsureFrameworkRoutes`. `FrameworkSettings` holds the title, custom files, connection texts, temp folder, the server-message renderer, `idleTimeout` (600 seconds), `sessionsPerClient` (128) and `sessionLimit`. Because of that struct, the header needs `<chrono>` and `<filesystem>`, and so does every form unit that includes it.

The HTTP-side file mirrors this mixing. Its `Framework` struct carries the settings and the started flag. It also carries the session map of `SessionSlot`s, the per-client seat counts, the sweeper thread with its condition variable and stop flag, and a destructor that joins the sweeper. I want the registry header to cover registration only. The start-up declarations and the settings go to a header of their own, and the session store becomes its own unit. `Framework` then shrinks to a mutex, the settings, the started flag and a store. One `Start` function, run under `fw.mutex`, passes the idle timeout and both limits to the store, keeps the settings, marks the layer started and starts the store. Both the explicit `StartFramework` and the start at the first request go through it, so there is a single path for that work rather than two.

I could leave the declarations where they are and only split the implementation. But then every form unit would keep compiling against chrono, filesystem and the start-up API it never calls. The point is that registering a form should not expose how the layer starts. I keep the behavioural comment on `RegisterAppFormClass` that it adds the layer's routes, and note that it does so through `EnsureFrameworkRoutes`. That function's declaration leaves this header. It probably ends up with the other start-up declarations, which still needs a look.

Anything that used `StartFramework`, `FrameworkSettings` or `OpenSessionCount` through the registry header now has to include the new settings header. The benchmark already does this, and tests and the server module probably need the same check. The HTTP file includes the settings header and the store's header, and drops `<condition_variable>`, `<deque>`, `<thread>` and `<unordered_map>`. It also now includes `UploadReceipt.h`, which needs a look. The default limits, the idle timeout default and the shutdown-hook role of `StopFramework` have to move over unchanged.

Since nothing should change for users, the existing harness tests are the main guard. The refused-upload case now also covers an empty file, with the error "Upload Error: the file is empty". A new test checks that after 32 clicks that send a file, only the newest 16 addresses still resolve and the older ones throw. The benchmark adds a per-page memory figure for 128 pages showing one listing of 12,000 names, with a goal of at most 1024 KB a page.